Some commands need exactly PortNum + TrunkGroupNum entries, but the count kinds can only express "1 up to PortNum + TrunkGroupNum". Such commands therefore cannot be described correctly. Callers also need a way to get a device's model count for any count kind, not just through a command's info.

Today RequiredCount switches on info.countKind and maps most kinds to a device getter. ckUpToPortAndTrunkGroupNum returns GetPortAndTrunkGroupNum, which is the upper bound for that ranged kind. ckNone and ckAny return 0, and a null device also gives 0. There is no kind for "exactly PortNum + TrunkGroupNum". Commands with that fixed size either get tagged with the ranged kind, which accepts too few entries, or they cannot be tagged at all. I will add ckPortAndTrunkGroupNum, with its exact-count meaning, next to the ranged kind. Both kinds map to the same device value.

The count lookup is also tied to a TCommandInfo, so code that has only a kind has to build or find an info. I will pull the switch out into ModelCount(kind, device) and make RequiredCount a thin wrapper, so its behavior stays the same for every existing kind. CheckCount probably needs a branch that demands equality for the new kind, so that it does not accept the ranged 1..N. That still needs a look. Tests should check that ModelCount returns PortNum + TrunkGroupNum for both kinds and 0 for a null device. They should also check that CheckCount rejects N-1 and N+1 for the new kind.